The options window's lifecycle lives only as a lambda inside main. It is built hidden the first time the popup menu is needed and rebuilt after the user closes it. That logic can't be tested. It should move somewhere a test can exercise it, with no change to behaviour.

Right now main keeps a QPointer<frmOptions> and a lambda that news up a frmOptions parented to the form whenever the pointer is null, then hands back &options->mnuMain. The QPointer goes null once the user closes the window and it is deleted, so the next request builds a fresh one. All of this sits inside main, so no test can reach it. I'll move it into an OptionsHost that takes general and form and exposes Menu(). Main then just forwards the menu provider to it and drops the frmOptions and QPointer includes. I'm extracting a class rather than a free function because the tracked pointer has to live somewhere. The host also gives me a Window() accessor for tests.

The test should check several things. The first Menu() call makes a hidden window whose mnuMain is the menu returned. A second call while that window is alive returns the same menu. After the window is shown and closed, and deferred deletes are flushed, Window() is null. The next window is hidden too, and reflects the current settings (Speed, Blink). It should also open on the first page.